Our screenshots skip the library import report dialog, which shows the counts of imported and rejected puzzle lines. The documentation needs a picture of it. The library window test should capture this report while the import scenario runs, alongside the other window captures.

The library window test already imports a puzzle file. It builds the expected report string, with counts such as "Lines with several solutions: 1" and "Malformed lines: 1". It checks that Answers->Questions holds exactly that report. Because the question is answered through a test stub, no real dialog ever appears on screen, so there is nothing to capture. To get an image, I plan to build a TMsgDlgBox parented to Form.get() and fill it with the same report text through SetTexts(report, "Ok", QString()), leaving the second button empty. Then I show it and pass it to Screenshot with the file name library-import-report.png. This needs the TMsgDlgBox header.

I would rather not remove the stub and let the real dialog run. That would make the test block on user input and would weaken the exact check on the question text. Reusing the verified `report` string keeps the picture consistent with what the test asserts. The capture goes after the assertions and before the play-and-solve step. It should not disturb that later flow, though that is worth confirming.